The MPD split operation does two jobs in one class. It walks the blocks of the MPD, and it also decides where each block may be written. That second job covers rejecting empty names and names that leave the DAT folder, matching existing files regardless of letter case, asking before replacing a file, creating missing folders, and opening the temporary output. These target rules should live in their own unit so they can be read, tested and changed apart from the block walking. What the user sees from a split must not change at all: the same prompts, the same failure messages and the same summary lines.

Today the `Split` class holds a private `openTarget` that does all the target work for both `0 FILE` sections and `!DATA` blocks, and it returns a private `Opened` result. The checks run in this order:
- A missing or empty name is reported with `splitMarkerWithoutName`.
- A name that leaves the folder is reported with `splitNameLeavesFolder`.
- The name is resolved through the `CaseResolver` member with `resolveFresh`.
- If the file exists, the prompter asks, and a "no" records "(kept as it was)" in `m_details`.
- If the folder is missing, the DAT folder must itself be a folder before `createFolders` runs and the resolver is told to `forget`.
- An occupant that is not `Missing` fails with `whyNotAFile`.
- Finally `createOutput` opens the temporary file.

`Split` also carries `cannotWrite`, and it calls `noteFileCreated` on the resolver after each successful commit. All of that is about the destination, not about reading the MPD. I want it in a separate class that `Split` owns.

The new class takes the MPD name, the job, the file system and the prompter. It keeps its own `CaseResolver` and exposes three things: `open`, `written` (a thin wrapper over `noteFileCreated`) and `cannotWrite`. The `Opened` enum moves with it, so `startSection` and `finishData` will compare against `SplitTargets::Opened`. `Split` no longer needs the case resolver header; it includes the new header instead.

One choice concerns the summary text. `openTarget` currently appends "name (kept as it was)" to `m_details` when the user declines. I could hand the new class a reference to the details string, but that would tie it to the report format. So I keep `m_details` in `Split`. Each caller appends the "kept as it was" line when `open` returns `Declined`, then returns true for `Declined` and false for `Failed`, as before. That means the same two lines appear in both callers. I prefer that small repetition to leaking report text into the target logic. Failures are different: they go straight to the prompter, so `cannotWrite` belongs in the new class, and it needs the MPD name for the message.

The edge cases to keep intact:
- A `!DATA` block always passes `named` as true.
- A `FILE` marker passes `marker.named`.
- A write error during section streaming still fails through `cannotWrite`, using the section's recorded line and target path.
- The resolver is still shared across all blocks of one split, because the new class lives as a member for the whole run. So a later block whose name matches an already written file, in any letter case, is still asked about after `written` notes it.
- The `forget` after creating folders must move over unchanged, so that the next resolution sees the new folders.

Beyond this file, the new class needs an implementation file for `open` and `cannotWrite`, carrying the removed body over faithfully. That file probably has to be added to the build as well. `Split` keeps its own `m_fileSystem` and `m_prompter` references, which it still uses elsewhere.

Tests should show that behaviour is unchanged:
- A marker without a name fails.
- A name containing a path that climbs out fails.
- An existing file declined leaves it untouched, reports "kept as it was", and lets the split go on.
- An existing file accepted is replaced.
- A missing DAT folder gives the cannot-write message.
- A folder standing where a file should go fails.
- Two blocks naming the same file in different case cause a prompt on the second.

The new class can now also be tested on its own with a fake file system and prompter, without building an MPD.